Today the test helpers can only feed a program all of its answers at once and read its output after it exits. So no test can check that each dialogue prompt, which ends no line, appears before its answer is read. A person at a terminal needs to see the question first. We want a test that catches a prompt left sitting in the output buffer, and that fails within a time limit rather than hanging.

The helpers declared here, run_program_logged and the run_program family, take a whole answers string up front. They hand back the program's output only after it ends. That hides buffering: a prompt that is never flushed still shows up in the final output, so those tests pass either way. To pin it down, a test has to hold the answer back until the prompt has shown up. So I need a helper that keeps the program alive with its standard input and output on pipes. It should let a test wait for text, write one line, and then finish. I'll make it a class, because it owns a child process and two descriptors. It can't be copied, and its destructor closes the pipes, then kills and reaps the child so a failed assertion cannot leak it.

Waiting has to be bounded by poll with a deadline. A prompt that is never flushed must make shows return false, not block forever. Each match should move a seen_ mark forward so later waits only look at new output. At EOF, shows returns whether the text is in what is already buffered. finish closes the input, drains the output, waits for the child and reads stderr from a file in the run folder, the way the other runners do. The test checks both prompts in turn, then the exit status and the final line.